When the average-rock calculation asks interactively for an end-member's activity, a value outside 0 < a ≤ 1 must be refused and asked for again, for as long as it takes. The fit must then use the last, valid activity. Nothing pins this down today, including the case of exactly 0.

The average-rock path reads activities from the terminal when the user declines the a-x file. I expect it to reject anything not in (0, 1] with "should be 0 < activity <= 1 : try again" and prompt again. I have not confirmed that it loops rather than asking only once, or that a rejected value never reaches the least-squares fit. Both bounds matter. 1.5 is above the top. 0 sits exactly on the open lower bound, so a check written as < instead of <= would let it through.

I will drive rock() with the script "n", blank, "y", "exxy", then 1.5, 0, 0.8, 0.08 and a final blank. The test finds the message in jx-log.txt, then finds it again after the first hit, so it must appear at least twice. It also checks jx-rk-o.txt for the exxy row showing activity 0.800 and the "av P" row. That shows the accepted 0.8 is the value the fit used. If the loop or either bound is wrong, the count or the numbers change.